Dependency boosts can come out as NaN when a target's summed edge strength overflows. If one target's sum overflows to +infinity and another's to −infinity, the scaling divides infinity by infinity. The same happens when single edges are infinite of opposite signs on different targets. Every boost should be a number: the largest target gets 1, a target with a sum of the opposite extreme gets −1, and small targets get a tiny ratio, not a flat 0. Sums that are NaN because both infinities hit one target should still give no boost.

In `compute_dep_boosts` the per-target sums are accumulated and `m` is set to the largest sum that is a number. When `m > 0`, each boost is `v == m ? 1.0 : std::min(v / m, 1.0)`. The `v == m` check handles a +infinity largest sum, and its comment says so. Two cases go wrong. Another target at −infinity gives −inf/inf, which is NaN and leaks into the results. A finite target gives v/inf, which collapses to exactly 0 and loses its sign and size. A mix such as one edge of +INFINITY to Q and one of −INFINITY to R from the same source shows the first case directly.

I could add special cases inside the division for an infinite `m` or an infinite `v`, but that multiplies branches. Instead I'll clamp every sum into [−DBL_MAX, DBL_MAX] before searching for the largest. Overflowed sums then keep their sign and their order, and no ratio is infinity over infinity. `std::clamp` hands NaN back unchanged, because both of its comparisons are false. So a sum with infinities of both signs still stays NaN and still gets a boost of 0, outside the search. The comment about infinity on the `v == m` line becomes obsolete and goes. The source needs `<cfloat>`.

The test should pin these down. Doubled 1e308 edges give B = 1 and D = −1, and C = 5/DBL_MAX rather than 0. The X group with a NaN sum still gives Y = 0 and Z = 1. Infinite edges P→Q and P→R give 1 and −1. A sweep over several seed sets, including all seeds together, should check that no boost is NaN.